The near-expiry day count on the control panel is a free-text field. It accepts anything, such as "12abc" or huge numbers. Its value only reaches the settings when a lookup run starts, by way of a loose decimal conversion, so a change made without starting a run is lost at exit. The day count should accept only whole numbers in a sensible range, from zero to ten years of days. Every change should take effect and be saved immediately. An out-of-range value in an edited config file should be brought to the nearest end of the range instead of being shown as-is.

Today `m_days` is a QLineEdit. `readSettings` pulls its text into UTF-8 and passes it to `core::expiryWarnDaysFromText`, a C-library-style decimal conversion. So "12abc" becomes 12, and nothing bounds the result. `readSettings` runs only from `startLookups`, so editing the box without pressing Start leaves `expiryWarnDays` at its old value, and that old value is what gets written at shutdown. `initialize` fills the box with `QString::number` of whatever the file held, so an absurd value shows up verbatim.

I'll replace the line edit with a QSpinBox whose range is set by two public constants, `MinWarnDays` = 0 and `MaxWarnDays` = 3650, because a registration runs ten years at most. The widget does the input filtering itself, which is better than adding a validator to the line edit and keeping the text-parsing path. The accessor becomes `daysBox()`. Its `valueChanged` writes `m_state.settings.expiryWarnDays` right away and emits a new `warnDaysChanged(int)` signal, so other parts can react without waiting for a run. In `initialize` I set the value under a QSignalBlocker so loading doesn't look like a user edit. `readSettings` just reads `value()`. The settings-file include and the text helper are no longer needed here.

Clamping also has to happen where the settings are loaded. Application should clamp `expiryWarnDays` to the panel's constants, so state and display agree even for values like INT_MIN or 99999. Tests should pin down several things: the range is 0..3650, typing "abc12" yields 12, "99999" stays within the maximum, arrow keys update the setting, and the value is saved at shutdown without a run. Out-of-range file values should show 0 and 3650. The existing tests that use `daysEdit()` must move to `daysBox()`.